Creating a new table from a downloaded image with New is not all-or-nothing. When New fails because the folder is missing, the disk fills after a few rows, another program holds the file, or the file is write-protected, the session can lose the table it had open. It can also be left with a half-written file under the target name, and a run that is killed mid-way can leave that name in any state. A failed New should leave the existing file and the open table exactly as they were. The new table should appear under its name only once it is complete.

Today `CreateFromDownload` clears the session, closes the open table and writes straight into the destination. Any failure therefore damages both what was on disk and what was open. `ReplaceFileContents` in this file already writes a temporary file and renames it over the target. It takes the whole image as one buffer, though, and New fills a table row by row through the normal table code, holding the table's write lock. So I need lower-level pieces that the session can combine: create a fresh file next to the target, let the table code fill it, rename it into place, and make the rename durable.

For creation I'll add `CreateFileBeside`. It builds ".NAME" + infix + six random letters in the target's folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It never reuses an existing name. On EEXIST it draws another name, for up to 100 attempts, and then gives up with errno set to EEXIST. Any other error returns -1 immediately with errno intact. This way a pre-placed file or link cannot be adopted. For durability, `SyncFolderOf` opens the parent folder with O_DIRECTORY and syncs it. The folder is "." when there is no slash and "/" for a root path. It keeps the sync's errno across the close, so callers can report the real cause.

Killed runs leave part files behind, and the session should sweep them. It must not sweep one that another process is still filling. Whether a file is write-locked by someone else is already worked out in the CLI's `HeldByAnotherWriter`, using F_OFD_GETLK where available and F_GETLK otherwise. I'll move that query here as `WriteLockedElsewhere(fd)` so both the CLI and the session use one copy, and reduce the CLI function to open, query, close. The session code also needs to recognise the six-letter names and the older ".BASE.part<pid>" form, so the naming scheme here and the matcher there have to agree. `Table` also needs a way to build the new file's image without writing it, and an open mode that refuses symlinks.

Tests should cover each failure: missing folder, disk full after eight rows, held by another writer, and read-only. In each case, check that the folder's files and bytes are unchanged, the previously open table is still open, and no part file remains. The error text also needs checking. Leftover cleanup should be tested separately: remove stale part files, but keep ones that are locked or not regular files.